When a deal is kept and later resumed, the undo records come back without the waste's fan: how many waste cards the table showed fanned at each step. After a resume, undoing a move can lay the waste out differently from how it looked when the move was made. The kept file should carry that fan for each record. Files written by either older version must still read, and reading a file and writing it back must give the same bytes, so existing kept deals neither break nor get rewritten.

Right now CaptureDeal copies each undo note's position, next and sameMove into the saved notes but drops wasteFanned. ResumeDeal pushes std::nullopt in its place. The file format has no room for it either. Version 2 holds the position and a note per record, and a game without a position is still written in version 1's form. So the fix covers the saved note struct, the capture and resume paths, the encoder and decoder, and a version bump.

I'll give SavedRecordNote an optional fan and add a version 3 that appends a known-byte and an I32 per note after the version 2 note block. To keep the same-bytes promise, the encoder picks the oldest form that holds the data. It writes version 3 only when the game is positioned, the notes match the history in count, and at least one note actually knows its fan. Otherwise it writes 2 or 1 as before. The decoder must then reject a version 3 file where no note knows its fan, since such a file could never have been written and would re-encode differently. It must also reject an unknown fan that isn't zero, a known byte above 1, and a fan outside ±kMaxSavedFan. The fan can be negative, so the bound applies in both directions. The fuzz seed's notes should carry fans so it produces version 3 input.

The test should pin two things. First, a note with a negative fan next to one without a fan round-trips. Second, a version 1 file and a version 2 file with fanless notes both decode, report no fan on any note, and re-encode to exactly their original bytes.